Ray-casting through kd-tree leaves slows down in scenes with large triangles on different planes, such as the walls of a room. Each leaf block currently keeps a single bounding box around all its triangles. When two big triangles on different planes share a block, that box fills most of the cell, so the box test almost never skips the block and the full triangle tests run anyway. The culling should stay effective for such geometry: a ray should reach a block's triangle tests only when it passes near some of that block's triangles. Hit results must not change.

Today the leaf builder writes one padded box per block into the group's lo and hi arrays. It widens the box with primitiveBounds over every triangle that the block holds. The traversal tests those boxes with BoxMask and drops the blocks whose box the ray misses. OrderForBlocks splits a leaf's list along its widest axis into halves of whole blocks, but it stops once count is at most a block. Inside a block the triangles are simply sorted by index, so the triangles that end up together in a block are not spatially close at that level.

The root cause is how coarse the box is. With large triangles on different planes in one block, their union is close to the cell, and the test is nearly always true. I want a box for every two neighbouring triangles, BoxWidth in the header. BlockGroup's lo and hi then become indexed by box (GroupBoxes), not by block. The traversal runs BoxMask on the boxes with an offset and folds each pair of box bits into a block bit through a table. A block is still tested whole when either of its boxes is hit, so the SIMD triangle kernel keeps its shape. I considered culling single triangles, but that would spend as much work on the box tests as on the triangle tests they save. Pairs keep the group small and still separate the planes.

The pairs only help if they really are neighbours. So OrderForBlocks has to keep recursing below block size. Above a block it halves at whole blocks, and within one it halves at whole boxes, with the width picked by whether count exceeds BlockWidth. It stops at count of BoxWidth or less, where it sorts by index. The half is still rounded up to a multiple of that width, so no block and no box straddles the split.

Boxes with no triangle need care. This happens when the leaf's count does not fill the group, including inside a partly filled last block. The traversal now loads box lanes in fixed chunks, so these lanes get read, and they must never report a hit. I set both lo and hi to positive infinity. In every axis (inf − o) times inv gives the same infinity at both ends. If any axis gives +inf, then near is +inf. Otherwise some far is −inf. Either way near ≤ far fails, and this still holds with an infinite inv when a direction component is zero. The padding is applied only to real boxes. The box loop stops at count, so the triangles used to pad a block never widen a box.

A test should compare hits from the kd-tree against brute force on a scene with big walls on different planes. It should also cover leaves whose counts are odd, are not multiples of the block width, and are smaller than one box. That pins down the infinite empty boxes and the box-to-block mapping. A separate check should confirm that after OrderForBlocks, no pair straddles a split.